The tab often stops matching the page on screen. When a page moves within itself (a link to an anchor, location.hash, history.pushState or replaceState, or Back and Forward between such addresses), the tab keeps the old address and title. History, the omnibox and the star all go stale. Stop is also handled badly. Stopping a page that has already appeared but is still fetching, say, an image leaves it unnamed. Stopping a load before it replaced the page does not always put the tab back on the page still shown. The tab should always name what is really on screen.

Today the tab is named in one place only: the deferred work in onLoadFinished. That work reads the view's URI and either marks the tab internal or calls onWebPageFinished. onWebPageFinished sets the address, resets the icon for a different page, fetches the favicon, reads the title and records history. Nothing watches the view's address outside a load. So a same-document move changes the view's URI while the tab, shownPage_ and history stay on the old address. I need to listen to notify::uri. I also need notify::is-loading, because Back and Forward inside a document show a brief loading state with no load-changed events.

The address also changes during ordinary loads: when one is requested, redirected or committed, and when it reverts before a failed load reports its end. So a URI change alone is not a same-document move. I plan a check, movedWithinDocument, that accepts the change only under all of these conditions: no load of mine is under way (a loadUnderWay_ flag set at start and cleared at finish), webkit_web_view_is_loading is false, a web document is committed, the URI matches the current back/forward item, the tab is not internal, and shownPage_ is a web page under a different address. I run the check once when the signal arrives and again on the main queue before acting, because state can shift in between. The browser's own pages are left alone.

To avoid duplicating the naming, I will move the body of the finish lambda into nameShownPage(view, sameDocument) and split onWebPageFinished into fetchFavicon and readTitle. A same-document move keeps its icon and does not refetch it. It still reads the title, since pushState pages often change it, and it records a visit. I remember the address the document was first named by in documentAddress_. Then a favicon or title that arrives after the page has moved within itself, or after the tab has already moved on to a new address, still updates shownPage_ through showsWebPage. It updates the tab only when the tab still names that page.

Stop needs the failed signal's load event, so handleLoadFailed will pass whether the load had committed. For a quiet cancellation that has not timed out, there are three cases. First, the load committed and nothing newer is loading: this is Stop on a page still fetching subresources, or a page restored from the back/forward cache with requests still pending. That is no failure, so I return without counting it in failedLoadsAwaitingFinish_, and the finish that follows names the page. Second, the load never committed and nothing newer is loading: restoreShownPage must run. Before, it ran only when leavesPageOnScreen was true, so a stop before commit could leave the typed address showing. Third, the load was cut by a newer load that the engine has not yet reported starting: I leave the tab to that load. If the cut load had committed, its page stays on screen unnamed. I mark that with unnamedPageOnScreen_, so that if the newer load is in turn stopped before committing, its finish names the leftover page. A commit or a real finish clears the mark.

The header needs the new declarations, a GParamSpec forward declaration and the new field. Its comment on restoreShownPage, and the ShownPage comment, should mention a load stopped before commit.

Tests should cover three things. First, stopping /slow before any answer leaves the tab on New Tab, internal and idle, with no error page. Second, stopping a page whose image is held back names that page, with its title and a history visit. Third, hash and pushState moves update the address and title while keeping the icon. A test server route that holds back an image makes the first two reproducible.